Closing the app while a difference picture is still being worked out in the background makes it wait for that whole comparison to finish. For large pictures this means decoding both images, comparing every row and encoding a PNG before shutdown can go on. A background comparison should stop promptly when its owner goes away. It should give up at a natural step, such as between decoding, comparing and encoding, or partway through the rows. Callers that never ask to stop should see no difference. Shutdown should feel immediate rather than hanging on work nobody will use.

Today differencePicture decodes both files, gets the scaled pixels, and hands them to compared. compared splits the picture into bands of cell rows and runs comparedRows on each band through std::async. The first band is deferred and the rest run async. Afterwards it gathers counts and regions and encodes the PNG. None of these stages can be interrupted. The background worker in the difference cache is a plain std::thread. Its destructor sets stopping_ and clears the waiting queue, but then joins and so sits through whatever comparison is under way.

The natural fit is a std::stop_token threaded down from the worker. I turn thread_ into a std::jthread whose body takes the token. I pass that token through computed into differencePicture and onward into compared and comparedRows. I considered a polling callback or a shared atomic flag. The token is standard, pairs with request_stop in the destructor, and defaults to an empty token that can never be stopped, so existing callers keep working with a defaulted parameter.

When stop is requested I throw a CancellationError. A cancelled comparison must not be mistaken for a picture that failed to decode, which is what the nullopt return already means. An exception also unwinds cleanly out of the nested async bands. I use throwIfCancelled from a small Cancellation support header. In comparedRows I check it when y % 64 == 0, so the check is cheap per row yet still frequent. Any band that throws makes its future rethrow when compared collects results. I still need to confirm that compared gets every future even when an earlier one throws. The lambda captures the picture and grid by reference, so no band may outlive the function. I add one check before encoding the PNG and one in differencePicture between decoding and comparing. That gives the "between steps" points the header comment promises.

In the cache, computeWaiting catches CancellationError before the general std::exception handler and simply returns, ending the thread. computed already releases workers_ on any exception and rethrows, so a cancelled run gives back its slot. The destructor calls thread_.request_stop() before notifying the condition variable and joining. The header comments for the destructor and thread_ need updating to say the computation stops at its next step. The header also needs <stop_token>.

Some edge cases. A token that is never stopped must behave exactly as before. Picture requests in the foreground use computed with the default token, so they are unaffected. Decoding itself is not interruptible, so cancellation waits until decoding finishes. The test should request stop before calling differencePicture with two small filled pictures and expect CancellationError. That proves the early check fires and the error type reaches the caller rather than being turned into nullopt.